Equipotential labels are placed to stay clear of dots, the border and the other equipotential curves, but they often land on top of the field lines drawn in the same picture, which makes both hard to read. Labels should keep clear of the field lines wherever they can.

Right now the header defines the plot bounds (kPlotLeft and the rest) and PointCharge itself. The label placer marks each curve into a coverage map and scores a candidate box by how many cells under it other curves pass through. It knows nothing about the field lines, so a label can sit right across one. I'll give EquipotentialOptions an optional pointer to the field-line segments, stored as float (x1, y1, x2, y2) in user coordinates. A null default leaves existing callers unchanged. The placer rasterises those segments into a separate per-cell flag map, and crowding counts a flagged cell as one more hit. I'm not marking them into cover_, because its bits identify curves for owner masking.

Segments can be non-finite or lie partly off the plot. Those get skipped or clipped per sample, and the step count gets a cap. Other code also needs the plot bounds and PointCharge, so I'll move them into shared headers: core/pointcharge.h, and a Plot namespace in core/plotgeometry.h. The tests then switch to Plot::kLeft and the rest. A useful test would pass field lines in and check that the labels avoid them when there is room.